The mover's configuration file can name a RADOS store, but the Ceph client settings (config path, client id, keyring, timeout) apparently cannot be set there, so users have to pass them elsewhere. I want the configuration file to carry these settings too. When one of them is wrong, the mover should report a Ceph client connection failure and exit with status 2. It should not silently use defaults.

The neighbouring tests show that a mover which cannot use its pool refuses to start. The Ceph connection details, though, probably reach the client only through command-line options or environment. The file-backed configuration parser most likely knows only the store key. I need it to accept ceph-conf, ceph-id, keyring and ceph-timeout in the same key = value form as store, and to feed them into the same path the command-line options use. Routing them through the existing option handling rather than a separate reader keeps one source of precedence. I still need to check how the CLI merges file and flag values, and keep flags winning. The timeout matters so a bad id fails quickly instead of hanging.

The test should pin down both directions with a real cluster. It skips when SQ_CEPH_POOL, CEPH_CONF or SQ_CEPH_KEYRING are unset. With id admin, "list --json --server NOBODY" must exit 0 and print "[]\n". That proves the file's pool and credentials were actually used. With id intruder, "list" must exit 2, and the output must contain "Ceph client, connecting". This shows the mover blames the client settings from the file rather than falling back to defaults. The temp directory is removed at the end.